The library cannot reach a server that sits behind an HTTP proxy when it runs from the timer or from the service started over the bus. Neither has proxy environment variables, so requests go out direct and fail. Administrators need a `proxy` setting in the server section of the configuration file, used when the environment names none. Such a setting holds a password, which must not appear in listings or logs. Also, an invalid option value currently logs a vague error on every read. It should be reported once, saying what was expected and which default is used instead.

Today the configuration holds seven options in two sections. The getters go through getOrDefault, and on a value that fails its validator it logs an ERROR, "{}.{} has invalid value. Return default", and returns the default. Because that happens on every read, one bad line floods a command's output. The message names neither the file, the accepted form, nor the default. None of the options describes a proxy, so the timer and the bus-started service have no way to find one.

I am adding a proxy option to the server section, with a string getter whose default is empty, meaning no proxy, and a setter that goes through setValue. Each validator entry gains an "expected" text, so both the load-time warning and the setter's refusal can say what a valid value looks like. A proxy URL may carry user:password, so ConfigValidator::shown masks the password. ConfigService's get, list and its change report must use it too, and the service needs the new option registered. For the once-only warning I keep a set of warned (section, key) pairs. The getters are const, so the set is mutable and guarded by a mutex, since the singleton is probably read from more than one thread. setPath clears it, so a reloaded file warns afresh. The warning is shown whatever the verbose setting, because a silently replaced proxy or URL sends requests somewhere unintended.

Tests should pin down several things. Two reads of an invalid value produce one warning, and a fresh setPath produces another. The warning names the expected form and the default, with an empty default shown as "none". Get, list and the change report hide a proxy password. An unset proxy reads as empty.